The collection code works out, in five separate places, how many channels of an item a record holds and which channel it starts at. The rule for bank items, and what happens when whole elements are requested, is written out again each time in slightly different shapes. The parameter-kind codes and the code that reads and writes values of each kind are also copied between the collection and element sources. Two entry points repeat the same version lookup and offset search. I want each rule defined once so the copies cannot drift, with no change to record layout or results.

Today the collection base keeps its own file-local copies of the kind codes (kKindBit, kKindU8 through kKindS32) along with widthOf, readValue and writeValue. The element source has its own copies of the same constants, and its bufferBytes, ReadItem and WriteItem switch over them again. If someone adds a kind or changes a width in one place, the collection's layout arithmetic and the element's buffer handling would disagree without any warning. I plan to move the codes and the byte-level helpers into one private shared header, include it from both sources, and delete the local copies. On the element side, bufferBytes then becomes bits-or-width times channels, and ReadItem reads through the shared bit test and readValue.

The channel arithmetic is the larger duplication. SizeList, CollectParamsCore, DeliverParamsWithEnableCore, ValidateValues and GetIndParamOffset each start from it.channels. For an item in bank mode, each replaces that with the element's channels divided by banks, or with 0 when banks is zero, or with all channels when whole elements are wanted. The start channel is bank in number mode, slot in slot mode, and 0 otherwise. A bank item's start is bank times count, or 0 for whole elements. CollectParamsCore and DeliverParamsWithEnableCore write this in different orders. One derives "whole" from bank == kWholeElements and the other takes a wholeElements flag. I checked that both reduce to the same result.

I'll write two small helpers in the anonymous namespace. The first returns the count a record holds for an item, given the element's channels, banks, and the whole flag. The second returns start and count together from the first. Each call site passes the element's channel count and the whole flag it already has, or false where it has none. Rather than one big helper that hides the mode logic, I'm keeping count and span separate on purpose. ValidateValues must not adopt the full span. Its start is slot for slot mode and 0 otherwise, with no number-mode case. So it takes only the count helper and keeps its own start expression, and its current behaviour stays the same. GetIndParamOffset and SizeList need only the count as well.

ExtractIndParamCore and InsertIndParamToBuf both read the record's version word, look up its item list, return kWrongVersion when there is none, and call GetIndParamOffset with a count they throw away. I'll put that sequence in one private const member that reports offset and bit, and declare it in the class header with a note on kWrongVersion. The callers then return any nonzero result. The old code compared against kDone, so this relies on kDone being zero, which I need to confirm where it is defined.

The store header currently defines its own kWrongSize and kWrongVersion. It should reuse the NS_Collection values so that one code cannot mean two things. I also need to check that the numeric values match for any caller that compares them. The library base has the same get/set header and stored-record repetition, and it can be folded in the same way.

For tests, I'd pin down byte-exact record sizes and parameter offsets for items in bank, slot, number and plain mode. That includes the whole-elements case and banks equal to zero, where the count must come out as 0 rather than dividing by zero. I'd also cover a version with no item list returning kWrongVersion from both extract and insert, a round trip of signed 8- and 16-bit values through insert and extract, and bit parameters at channels that cross a byte boundary.